When the printer is set to print into a PDF file, every job writes to the same file. Printing an envelope after a listing silently overwrites the listing's PDF. Each later job should ask for its own file and warn before replacing one. Cancelling should quietly drop the job.

Right now the print and set-up dialogs in QtPrinterDialogs just return whether they were accepted. QtPrinter asks for the shared QPrinter at the start of every job and paints into whatever output file name it still holds. When that printer's output format is PDF, a second job, such as the envelope printed after the journal, lands on the file the dialog chose for the first job. I want the dialogs to remember that they have just chosen a file, but only when the printer's output format is PdfFormat. That choice serves exactly one job. Any other job on a PDF printer goes through the save file dialog, starting from the current file name, with overwrite confirmation turned on.

The hook is a chooseJobFile callback handed to QtPrinter. QtPrinter calls it in beginDocument, so QtPrinter does not need to know about the dialogs. Clearing the flag with std::exchange keeps it to one job. If the user cancels, the job still begins but puts nothing out, so no refusal message appears. QtPlatform and the test fixture have to wire in the callback. One test should check that no save request follows the print dialog, that the envelope asks for its own file starting from the listing's name with overwrite confirmation on, and that a cancel writes nothing and shows only the envelope prompt. The existing envelope test now needs a queued save answer.